Events that a command sends to the page reach every listener of the whole page. That includes a document loaded after a reload, which then mixes events meant for the old document with its own. A command that streams progress or state updates as fast as it can also floods the page, because every stale intermediate payload still gets delivered. Events sent on behalf of a call should go only to the document that made the call. A command should also be able to ask that only the newest pending event of a given name be delivered.

Today PageChannel::emit pushes an Item that take_script fans out to every listener of that event name, grouped by document. Answers, by contrast, carry their `doc`, and the retired check in take_script keeps them from a replaced page. So a command's events have no notion of who called. I am adding a per-document emit path, emit_to. It queues an Item marked as addressed to one document, and take_script skips listeners whose `doc` differs. For the caller side, a small object holding a weak_ptr to the channel plus the doc id is created per call in run_page_message and passed along in InvokeCall. That means the AppHandle can emit through it without knowing about channels, and a gone page just yields false.

For the "latest only" delivery I considered coalescing in take_script, but marking at push time is cheaper and keeps queue order. I keep a short vector of queue indices, one per (name, to_doc, doc), for Latest items. A new Latest push marks the older queued item dropped and takes over its index slot. Indices stay valid because the queue only grows until take_script swaps it out, so latest_ must be cleared there and in close(). Each pushes never touch latest_. Tests should pin down three things: an event sent to one doc does not reach a listener of another doc; Latest keeps only the last of several queued payloads of one name while Each keeps all; and Latest to different docs or names does not collapse.